Callers that already hold a decoded JSON answer have no way to get the aligned table of the list it carries. Today only the printing path, working from a raw body, can find that list. The lookup rules should be reachable from a decoded value and behave the same in both places.

Right now renderParts parses the body and, inline, finds the list to tabulate. A top-level array is rendered as a table directly. For an object, it first looks for the member named listKey holding an array, and otherwise uses the sole member when the object has exactly one member and that member is an array. If none of these match, it falls back to pretty-printed JSON. This logic sits in an anonymous namespace and is tied to the body string, so code that already has an OrderedJson would have to copy it and risk drifting.

I'll move the lookup into a public function in the header that takes the decoded answer and returns an optional string, empty when no list is found. renderParts will call it and keep its own JSON fallback. Returning nullopt, instead of returning the JSON text, lets each caller choose its own fallback. The header needs <optional>. Tests should pin down the array, named-key, single-member and scalar cases. They should also cover an object whose listKey member is not an array but which has another array member, and an object with two array members.